Text drawn in either face lets neighbouring glyphs' ink touch, so a string like "1000" reads as a solid bar. Every pair of printable characters should keep at least one blank column between their ink, in both faces, so labels and help text stay legible.

The text code places each glyph at the previous pen position plus its advance, with nothing between glyphs, so any glyph whose ink reaches its right edge runs into the next one. I plan to have VXPtextwidth and VXPtext add spacing between each previous and current glyph, one column wider only where their ink would touch, and keep widths and drawing in step. The glyphs also change shape, so measured widths move: the lint expectations for "Quit this program", "Label" and the popup width all shift. A new text test should check every printable pair in both faces for a blank column.

The help panel test probes one pixel to show the help window is up (white) and that the plan shows again after closing (roof). With the new glyphs and spacing, the help text probably lands differently, and (439, 173) may now fall on ink. I move the probe to (460, 168) and use it in both checks, so the open and closed assertions still look at the same spot.